When a window closes, its controls are destroyed right away, but their widgets stay alive until the event loop deletes them later. Any signal a widget emits in that gap, such as a click, a typed key, a tab switch or a row selection, still reaches a control that is already gone. After a control is destroyed, nothing its widgets do should reach it.

Today each control connects its widget's signals with the widget itself as the context object, for example `button_` for `clicked` or the escape `QShortcut::activated`. The lambdas capture `this`, so they stay live for as long as the widget lives. The control goes first and the widget is deleted later, so a signal in between runs a lambda on a dead control. Some destructors try to patch this with `disconnect(button_, ..., nullptr, nullptr)` or a broad `disconnect(table_, nullptr, ...)`. That misses connections made elsewhere, such as the `QShortcut` one, and a broad disconnect also cuts the toolkit's own connections to the widget. TabPanel uses QSignalBlocker around `setCurrentIndex`, which silences everything connected to the bar, not just its own handler.

I'd give every control its own QObject, held in a unique_ptr in Control and exposed as `Receiver()`, and use it as the connection context. When the control is destroyed, that object goes with it, and Qt drops exactly the control's own connections, leaving the toolkit's alone. The PushButton destructor then only deletes `escape_`. For TabPanel I set `value_` before calling `setCurrentIndex` so the handler can ignore the change it caused itself, and I can drop the QSignalBlocker.

A test should close and reset a window, keep the widgets alive through QPointer, drive each kind of widget, and check that no handler fires.